The main window has a Standard bar, a Presentation bar and a File Tab bar, but nothing for searching from the toolbar. Every find has to go through the Search menu or a dialog. I want a search toolbar with a text box for quick finds. It should be shown or hidden from the View menu like the other bars, follow the "Toolbar Tips" setting, and have its buttons enabled or disabled to match the active view.

Today buildToolBars creates the standard and presentation bars, then a break and the file-tab bar. It walks those three bars to install the event filter that holds back button tips while toolbarTips_ is off. It also pairs each bar with its View command id so the menu toggles its visibility. updateCommands refreshes enablement through updateViewCommands and updateStatusPanes but has nothing for search. My plan is to build the new bar with its own buildSearchBar right after the presentation bar, so it sits on the first row before the break. Then I add it to the tip-filter loop and to the bars table under cmd::ViewSearchBar. That way it gets the same toggle action and tip behaviour as the others, with no special path.

The bar's commands depend on the active child, so updateCommands also needs to call an updateSearchCommands(child) step. The header will also need runSearch, findFromBox, findContext and a searchBar_ member. The child frame gains per-view find and replace tools and dialogs, and CHexPanel gains selectMatch to select a hit. I need to check that updateSearchCommands copes with a null child when no view is open. Tests should pin down that the View toggle shows and hides the bar, and that tips on its buttons obey the ToolbarTip setting.